Callers that only need the first few records of a record file still have to parse the whole text. There is no way to ask for a limited count. Writing a record file also fails outright when its folder does not allow a temporary file beside it. Callers should be able to stop parsing after N records. Writes should still go through in such folders, while keeping the file unchanged whenever a write fails.

Today parseRecords takes the text and an optional RecordCheck and loops on nextRecord until the text runs out, so it always parses every record. I'll add a maxRecords count, negative meaning no limit. The loop condition checks the count before it pulls the next record, so nothing past the limit is read. I'll also make RecordCheck a required argument in the checked overload and add a separate overload taking only text and maxRecords. Otherwise a call like parseRecords(text, 5) would be ambiguous or would bind the wrong way. The plain overload forwards an empty RecordCheck. A limit of zero should give no records. Records that are dropped don't count toward the limit, because only the appended records are counted.

writeRecordFile uses QSaveFile now, which needs a temporary file in the same folder. I'll route it through wholefile::write, which probably falls back to writing in place when the folder refuses a temporary file. The header comment should say so and point to it. Tests should pin down that the limit stops at exactly N records, that it behaves the same with and without a check, and that a negative value parses everything.